The record forms for textures and features label their step buttons "|<<" and ">>|" as first and last, but the buttons only step back and forward one record. Each dialog also hard-codes its own error text for a failed "Set Changes" and a failed "Save", and the form keeps its own copies of the messages about manual selector edits and unsaved changes. Each dialog still depends on the whole document just to learn the application folder. The names should say what the buttons do, and one record type should give one message.

Today RecordButtons carries first and last flags. The form, its button ids and the tests all call the "|<<" and ">>|" buttons First and Last. Yet the browser wires them to Previous() and Next(), and a test comment already says "|<<" steps back one record. I'm renaming the flags to previous and next, and the form's buttons, ids and click handlers to match. The equality operator stays defaulted, so comparisons between button states keep working.

The error strings are the second problem. DlgText and DlgFeat each pass a long new-record error and the list's kSaveError into RecordForm through Texts. These messages belong to the record type, not to the dialog's layout. I'll declare the texts as named constants in this header and give the browser two pure virtuals, AddError() and SaveError(). The templated browser gets SaveError from List::kSaveError. AddError picks the feature or texture text with std::is_same_v on envlib::FeatureList. With this in place, Texts only needs the selector id and the unlock label. The form's file-local kManualEditing and kNotSaved move here too, so tests can compare against the same strings. One edge case needs a check: any list type other than FeatureList gets the texture message. That is fine for the two browsers I know of, but a third list type would quietly get the wrong text, and I should confirm no other browser instantiation exists.

Since the dialogs no longer need CCDoc, they can take the app folder instead. DlgText stores its own copy for the sample picture path. Tests should check that the enabled pattern of the Previous and Next ids is unchanged. They should also check that a failed add or save shows exactly the message for that record type.